Tools that load or render GIFs off screen need a host for the GIF view that has no window. Today that host lives privately inside one program, so any other headless tool or test would have to write its own copy. It should be reusable wherever the view host interface is declared.

Today the only windowless host is a class private to one program's anonymous namespace. That program's describe function uses it to build a GifViewCore and call LoadGIF. It reports the last requested size as both client and outer size, so it has no border. It ignores invalidate and applyBorderStyle, and it starts at 1×1. Nothing else can reach it. I want to move it next to GifViewHost as a public class so other headless callers can share it instead of copying it.

While moving it, I am giving it an explicit constructor that takes a starting size, defaulting to 1×1. The existing call site keeps its current behaviour, and a caller that wants a real drawing area can ask for one up front rather than having to call setOuterSize first. The old private class then goes away, and describe switches to the shared one. Client size must always equal outer size, and setOuterSize must be what the next clientSize call returns. A small test could pin down both.